The link lifecycle is tied to the Qt form and talks back through a window, a status object and a check callback. Because of that, tests have to build fake widgets and compare Chinese/English label strings and formatted transport text like "  USB". The link state needs to be reported in a UI-neutral way, so that tests and other front ends can watch it without widgets. The HID link test needs to move over to that.

Today the HID test builds a ParameterStore, a FakeWindow and a FakeStatus, then hands all three to TForm3. It hooks form.Link().OnCheck to collect completion steps and checks status.comLabel against the literal "  USB". The lifecycle is reshaped elsewhere. It now takes the store, a ProcessorData and a LinkObserver, and it publishes a view whose Transport is a TransportLabel with a Kind, and whose labels are LinkText values. So the form no longer owns the link. The test has to build a LinkLifecycle from store, data and a RecordingObserver and pass that to TForm3. The fake headers also move from tests/link/qt/ to tests/link/, and the form header becomes comm_form.h. TForm3 apparently still keeps its class name, so I leave that alone.

I keep the checks vector as a const reference to obs.checks, so the later assertions about the unplug sequence read the same. The transport assertion becomes a compare of obs.view.Transport.Which against TransportLabel::Kind::Usb instead of a padded string. That pins the meaning and not the formatting. The rest stays the same: HidFound, the single DevList entry, the device name string, waiting for Online, and the device value 10 at module 0 slot 1. The link must be declared before the form so it outlives it.